Each sync change class, such as the server-side file modification, the local file modification and the local file deletion, carries its own copy of the same plumbing. That covers the store handle, the resolution priority and its getter, an optional pointer to the services it runs with, an accessor that throws "not implemented" when services are missing, and the logged row update. The change-detection tests also take detection's compact record types, so change classes depend on detection headers. I want this duplicated state gathered in one shared base, services made mandatory, and the tests reworked to work on the row snapshot and the server model.

Today ServerFileModified derives from Diff and keeps its own `cd`, `priority_` and `services_` members, a nullable `const ChangeServices*`. Its `services()` accessor throws `DiffError::actionNotImplemented` when the pointer is null. `recordFailure` returns early in that case, and `updateRow` logs "Updating asset in database" before calling `cd->updateAsset`. LocalFileModified and LocalFileDeleted repeat the same members and the same accessor. The optional services pointer existed so that detection could build change objects without running them, but it leaves every action with a null check that detection no longer needs.

I'll add a ChangeBase, built from the store handle, the priority and a `const ChangeServices&`. It supplies `priority()`, `services()` and a shared `updateAssetRow` helper that keeps the store log line. Each change then forwards those three things from its constructor. Taking a reference makes services required, so the "not implemented" path and the early return in `recordFailure` go away, and `recordFailure` calls `services()` directly. I could simply make the pointer non-null and keep the per-class members, but that leaves three copies of the same code. A base class also gives later change types one place to get this.

The `modificationType` test moves out of the class body. Its declaration now takes `store::CDAssetReadOnly` and `Api::Assets::Models::Asset` rather than `AssetRowFields` and `ServerAssetFields`, so the detection include goes away. The logic probably lives with detection in an asset-change-tests header, alongside the version detection runs on its compact records. That header also has to keep the Unicode-canonical path comparison and the rule that a row with no hash counts as a content change. The same move applies to LocalFileModified's `modificationType` and `readsContent`.

Every place that constructs these changes must now pass services. I need to check detection and any tests that relied on the default null argument. Tests should check three things: the server test reports filename for a missing or different path and nothing for a canonically equal, differently-normalised one; a version mismatch or a missing or different hash reports content; and `recordFailure` writes the failed status to the row at `destinationUrl_`, falling back to the disk URL.